When the disk fills up during a recording, the movie writer keeps taking pictures until writes fail, and the file may end up unplayable. The writer should stop taking new material while there is still room to finish, tell the recorder the disk is full, and still leave a playable movie.

Today the writer's Settings carry the path, the encoder preset, crf and a queue limit, and nothing about disk space. The public state offers errorText, droppedFrames and encodedFrames. Running out of space probably shows up only as a failed write, too late to close the container properly. I want a threshold in Settings, minFreeBytes, defaulting to 64 MiB. I also want an optional freeSpace callback taking the folder, so tests can fake a shrinking disk instead of filling one. An empty callback means statvfs. A new diskFull() accessor tells the caller that nothing more is taken, while finish() still completes the movie.

The encoding thread should do the check itself after each picture, throttled to every half second so statvfs is not called per frame. If statvfs fails, I treat the space as unlimited so an unknown disk never stops a recording. Once the disk is full, the flag sticks and an error text is set only if none exists yet. The recorder core probably needs a probe setter and has to turn diskFull into a stop with "The disk is full; the recording was stopped." That still needs a look. A test should let free space drop after a second. It should expect exactly one failure signal with that text, a Completed writer, and a movie at least one second long with audio and video lengths matching within one frame.